Games whose symbols are scaled well beyond their cells and shifted off-centre look broken while the reels spin. Each reel tick leaves stale fragments of the old symbols wherever a symbol reaches past the grid area, and those fragments are never cleaned up. The spinning screen should look the same as a fresh full repaint on every tick, however large or offset the symbols are.

On a reel tick the screen probably repaints only the grid area that gridBox() describes. Symbols, though, are drawn with the game's symbolScaleX/symbolScaleY and symbolOffsetX/symbolOffsetY. With scales like 190 and 170 and offsets of 14 and -12, a symbol spills into its neighbours and past the grid's edges: to the right, upwards, and, through the scaling, on every side. Those pixels change from tick to tick but sit outside the area that gets repainted, so the previous frame's pixels stay behind. I could clip symbol painting to the grid box. That would cut off the overflow the game asks for, though, so I would rather have the tick's repaint area, which is probably the box itself, grow to cover the symbols' scaled and offset extent. The existing checks on the grid's position and its partial height should still pass. I need to confirm that.

The test builds a game with those exaggerated values and starts an auto spin. It first advances the clock by 40 past the spin's start, because that first frame repaints the bars too. Then, for 12 ticks of 40 each, it renders only gridBox() over the previously shown image and requires the result to equal a fresh full grab. That pins down that everything a tick changes lies inside the repainted box, including overflow from a negative offset.